When a proxy refuses a CONNECT tunnel with 407 Proxy Authentication Required, the read stream ends with a transport error instead of handing back the proxy's 407 response. The caller should get that head and a normal end of stream, so it can ask for credentials and retry.

In transportFinished, a failing curl result is meant to become CURLE_OK when the proxy refused the tunnel with a 407. The condition asks for tunnelling_ and headComplete_ together. But onHeader clears tunnelling_ in the same step that stores head_ and sets headComplete_. So once a head is complete, tunnelling_ is already false, the rescue never runs, and the 407 ends up as error_. The flag means "the CONNECT answer has not come yet", which is the wrong question to ask at finish time.

I will keep that meaning and add a separate member, tunnelRefused_, set from tunnelling_ just before it is cleared. By then the skip-and-reset branch has already let pass the heads it does not deliver, probably the 2xx CONNECT reply. The finish check then tests tunnelRefused_ and a 407 status, so headComplete_ is no longer needed. For direct requests tunnelRefused_ stays false. A 407 from the origin through a working tunnel, or a refusal with any other status, still reports the curl error.

Tests should cover three cases. A proxy answering CONNECT with 407 gives head status 407 and no error. A transport failure after a successful tunnel still gives an error. A proxy refusal with another status still gives an error.